The forward-elimination step of Gaussian elimination with partial pivoting is copied by hand into more than one solver. In `solve_normal` it is a near-duplicate of the `eliminate` routine elsewhere, and the two differ only in naming, the swap style and the pivot threshold. Any fix or tweak has to be made twice, which invites drift. I want one shared implementation used by both, with solver results unchanged.

Today `solve_normal` runs its own forward pass. For each column c it scans rows c..n-1 for the largest absolute entry, keeping the lowest row on ties because the comparison is strict. It skips the column if that value is below `kTiny`, otherwise swaps the pivot row and the matching `r` entry into place, and subtracts multiples of the pivot row from every row below it. Back substitution then leaves coefficients with tiny diagonals at 0.0. The other solver's `eliminate` does the same thing with `kPivotFloor`. The only real parameter between the two copies is the floor, so the pass becomes a shared `gauss::forward_eliminate(g, r, n, floor)`. I keep back substitution local because each caller handles its output vector differently.

The helper has to reproduce the existing behaviour exactly. That means strict `>` in the pivot search, starting `best` at 0.0 so a NaN entry is never picked, skipping on `best < floor`, and swapping whole rows. Updates only need to start at column c. I also need the new header include, and I should probably check whether `<algorithm>` is still needed here once `swap_ranges` goes. Tests should cover a singular or rank-deficient system, where skipped columns give zeros, a case that needs a row swap, tie-breaking, and NaN entries. Results should match the old numbers bit for bit for both floors.